Template JSON decoding carries its own nesting-depth check, while other parts of the project parse JSON with no depth bound and each report failures in their own way. Every JSON read should be bounded the same way, so that deeply nested input is turned away before anything recurses over it. Template decoding should keep its existing error wording.

Today DecodeJSON passes nlohmann a callback that only sets too_deep once a level reaches kMaxJSONDepth, and it always returns true. So the parse still runs to the end and builds the whole document before the flag is read. Only after that does the code check for a syntax failure and then for depth. The Kubernetes, mesh DNS, exec plugin and jsonenc callers parse with no bound at all. I want them all on one shared reader that stops at the depth limit itself and reports whether it stopped for depth or for syntax. That is better than copying this callback into each of them.

Here I check the reader's too_deep flag first and pass on its description. Any other failure stays "invalid JSON: syntax error", because the reader's text may quote the input. Whether kMaxJSONDepth is still used anywhere needs a look. Tests should pin three cases: over-deep input reports depth, malformed input still reports a syntax error, and ordinary documents still convert.